Two user-facing messages are missing. A write that succeeds but has something worth telling has no title of its own, and the nearest one is the warnings title. A discard that stops part-way gives no clear report of which files were already discarded or that u brings them back. Both messages are needed, in English and Spanish.

Text keeps its payload-free messages in the Plain enum in declaration order. It has a factory for each one, and caseCount says the total is 335, of which 102 carry a payload. There is writeWarningsTitle, but no milder title for a write that finished with only a notice. There is also no line that introduces the list of files a half-finished discard already removed. I am adding two payload-free cases: writeNoticeTitle and discardStoppedPartway. They go at the end of Plain, right after unfinishedCommitUndoKept. I do not reuse the warnings title, because that would overstate a harmless notice. Because neither message takes a payload, payloadCaseCount stays at 102 and caseCount becomes 337.

Each language's plain-text switch needs a return for both cases, so the English and Spanish tables change too. Any other language table probably needs the same. I also have to wire the call sites that use the new texts. A test should check that caseCount matches the number of enum cases. It should also check that every Plain case returns a non-empty string in every language, because a missing case falls through to the empty return.